TWinControl manages its native window through a raw owning pointer. Every place that releases it has to repeat a fragile three-step dance: copy the pointer, clear the field, then delete. This is easy to get wrong, and a missed path leaks the window or leaves a dangling handle. The handle's ownership should be automatic, while keeping the current guarantee that the control reports no handle before the native window is torn down.

Today FHandle is a plain TNativeWindow* that the control owns. CreateHandleTree assigns it from WidgetSet().CreateNativeWindow. Both the catch path around CreateWnd and DestroyHandleTree release it by hand: stash it in a local, null the field, then delete the local. The ordering matters. Anything the native window's destructor calls back into, such as the control asking for its handle, should see nil rather than a half-destroyed window. Switching the member to std::unique_ptr<TNativeWindow> removes the manual deletes, and a destroyed control can no longer leak its handle. unique_ptr::reset also assigns the new (null) pointer before deleting the old object, so it keeps that same nil-first ordering. I'll note this in a comment at both sites.

Raw accesses need adjusting. Handle() returns FHandle.get(), and the parent argument to CreateNativeWindow becomes FParent->FHandle.get(). Other uses in the class or elsewhere probably compare or pass FHandle directly, so they still need a look. The header needs <memory>.

A test should pin down three things. First, a native window whose destructor queries its owner's handle sees nil during destruction. Second, an exception thrown from CreateWnd frees the window and leaves the handle null. Third, recreating the handle after DestroyHandleTree works.